The simulator describes a card with a type named TSimCardSpec and helpers such as SimCardSpecForParts. The name suggests a specification document, while the type is really the simulated card's model: processor, memory sizes, IDs and EEPROM. Rename it everywhere, including the test helper for a small PIC, so the naming reads consistently.

Today the shared test header includes sim/simcardspec.h and offers SmallPicSpec(), which builds a TSimCardSpec for a "tiny PIC" of kind 3 with 4 program words, 2 data bytes, idA "0560" and 3 EEPROM bytes. TSimCard stores that value as spec_, and the catalogue lookups return it. The word "spec" is misleading: the struct is the card model the simulator builds memory from. I am renaming the type to TSimCardModel, the header to sim/simcardmodel.h, and the factory functions to SimCardModelForParts and SimCardModelForCardType. The member becomes model_. I am not keeping an alias for the old name, so every use moves in one step.

In this header the include switches to the new path and the helper becomes SmallPicModel(), with the same field values. Its callers and other users of the type also need updating, such as the SimDeviceTest default argument, TestCard and TSimRig. It is only a rename, so behaviour stays the same. The existing tests, with the names updated, should still build and pass, and that is the check.